The INS CDU sometimes shows a position one tenth of an arc minute low. A waypoint keyed as S 09 59.4 can read 59.3, and W 030 00.0 can read 029 59.9. This happens for south latitudes and west longitudes that lie exactly on a whole tenth, whether keyed on the CDU or loaded from the qz730data.ins data file. The readout should show exactly the digits that were keyed or written, straight away and after the gauges disconnect and reconnect. Crews check routes digit by digit, so a readout that disagrees with the entry looks like a typing error.

Today LatitudeDigit and LongitudeDigit truncate everything. They take whole degrees from the absolute angle, then take minutes and tenths from the fractional part times 60 and times 600. Those two products are truncated separately. A tenth of an arc minute in host units is not an exact binary fraction. The keypad's nudge also lowers a south latitude, and a west longitude is folded back from 360. So a keyed or loaded value can land a hair below its tenth, and truncation then reads the tenth before. Because minutes and tenths come from separate products, the two can also disagree with each other.

I will compute one count of tenths, 0 to 599, and derive the minute digits from it (tenths / 100 and tenths / 10 % 10), so they always agree. A value within a tiny margin below the next whole tenth counts as that tenth. If the count reaches 600 it carries into the degrees. I keep truncation rather than switching to rounding, because the readouts truncate on purpose and a live position should not jump ahead of itself. The margin has to stay far below anything the readout or the navigation can tell apart. It also has to stay well above the arithmetic error on a keyed value. A millionth of a tenth fits both.

The pure-state tests can check every entry route: STBY initial position, a NAV position update under HOLD, and WPT. They can also check a save and load in between. Beyond that I want one test through the host. It would start from a hand-written data file, which probably still needs its header checked against the loader. That file holds -17.0 and 330.0, which must read S 17 00.0 W 030 00.0 with 330 folded to 030. It also holds -33.95 and 8.0, which must read S 33 57.0 E 008 00.0.

In the test I key S 0959.4 and W 03000.0 into waypoint 3 with real clicks and check the readout at once. Then I remove the ins, msu and hsi gauges, install them again, and confirm two things. First, the thumbwheel is back on 3, probably from the saved file. Second, the same S 09 59.4 W 030 00.0 shows. A small helper builds the readout string from the lamp values and the digit values.